When the fonts archive in the program folder cannot be unpacked, for example because a font inside it is cut short, it is quietly left in place and nothing says why. The failure should go into the error log, naming the archive and the reason, and the archive should still be kept.

Today InstallFontsArchive creates the FONTS folder and calls UnzipFolder. It deletes the zip only when that returns true, so a damaged archive survives. The catch is that the boolean carries no reason, and a failed unpack leaves no trace. Someone looking at a fonts.zip that never goes away has nothing to go on. The unzip layer is gaining per-member size and CRC checks that produce a readable reason, so I want to call UnzipArchive directly and pass it a QString for that reason.

A positive result means unpacked: delete the zip. A negative result means failed: log it through ExitLog, in Czech, with the archive path and the reason, and leave the archive alone. I am assuming zero means nothing was done, so I log nothing and keep the file. A test should cut a font's deflate stream short and check four things: the old FONTS/pismo.ttf stays, fonts.zip stays, Raexitw.err holds the exact line, and no message box appears.